When Stop or Pause is chosen from the tray menu, the device's change count does not move. Web pages cached from before the command keep being served as if nothing changed. Both tray commands should count as device changes, so those pages are rebuilt afterwards.

The manager window already handles tray commands through kWmCommand, and the existing test checks that nested KDP requests and tray commands wait for the request being served. The page cache probably keys its freshness on DeviceChangeCount(). The tray's Stop (508) and Pause (509) handlers apparently change device state without bumping that count, so a cached page from before still looks current. The fix belongs where the tray commands are dispatched: each of Stop and Pause should raise the device's change count. I'd rather do that than invalidate the cache directly, because other state changes probably use the same counter and the cache already trusts it. Which dispatch code to touch still needs a look.

For the test I extend the existing case. Once the earlier pumping leaves events empty, I record the count, post command 508 and then 509, and pump a few times. Then I assert the count rose by at least two, one per command. Using greater-or-equal leaves room for other handlers that may bump the count as well.